Duplicate removal on a surface can get badly slow when one stray vertex lies far from the rest. That vertex stretches the surface's extent, so nearly all the other vertices end up grouped together, and the work can grow with the square of the vertex count. Large STL inputs with one bad point then take far too long to convert. I want a benchmark that exposes this case, so that the time is seen to grow in step with the number of vertices.

The benchmarks in this file time whole conversions, such as STL reading, STL to distinct vertices and VRML output. None of them isolates DistinctVertices on an input whose extent is skewed. The likely cause of the slowdown is that duplicate removal sorts vertices into bins sized from the surface's bounding box. A single vertex at (1e6, 1e6, 0), far from a grid spaced 0.01 apart, then packs the real vertices into a few bins, and comparisons inside a bin become pairwise. The fix to DistinctVertices itself probably lands in its own source and still needs a look. This benchmark is what shows that the fix holds. A full STL round trip would mostly time parsing, so I call DistinctVertices directly on an in-memory vector and keep I/O out of the measurement.

The input is a square grid of side floor(sqrt(n)). Each point is pushed twice, so there are real duplicates to remove, and z is sin(i+j) so the heights vary. The stray vertex is appended last. For Arg 320000, side is 565, which gives 319225 distinct grid points plus the stray. I report the kept count as a "distinct" counter, so a wrong dedup result is visible next to the timing. The args are 320000 and 1000000, about 3.1 times apart, so linear growth and quadratic growth differ clearly: roughly 3x against roughly 10x. I use milliseconds and real time to match the neighbouring benchmarks. The file needs <vector> for the input.